MPEG frame parsing is being extended to accept layer II frames so MP2 files can be cut losslessly. The silence analyzer must not then take an MP2 file for an MP3 when it reads a file's bytes in place of ffprobe. Otherwise it could report the wrong codec or facts.

The silence analyzer has a shortcut that reads an MP3's bytes and answers what ffprobe would. The mp3BytesReadAsFfprobe test compares that answer against ffprobe on files ffmpeg writes, and some rows mark cases that are deliberately left to ffprobe, such as the ID3v2.3 year. Mp3Stream::Frame now gains a layer field, and a layer II header gets a nonzero length. So a stream of MP2 frames will probably parse cleanly as a sound MPEG audio stream. If the shortcut only checks that the frames parse, it would claim an MP2 file and describe it as MP3.

The analyzer needs to accept only layer 3 frames on this path. It should fall back to ffprobe for layer II rather than try to model MP2's probe output. I still need to check where the shortcut decides this. I'm adding an "MP2 frames" row, encoded with -c:a mp2 into an .mp2 container at 44100 Hz stereo. It expects the same false flags as the year row, which pins that the bytes are not read as MP3 for it.